When a filing into _Uncertain dies partway and is later finished, the shot's files do end up in the species folder. But whoever finishes it learns nothing about the result, so the decision that named that photograph is never told it was filed. It stays looking pending even though the photograph already sits in the species folder, either moved just now or moved before the crash. Finishing an interrupted filing should report which photograph it filed and where. That way the matching decision can be marked as done instead of being filed again or left hanging.

Today the two-argument finishInterrupted takes the hold, reads the record from the uncertain folder and parses it with planFromRecord. If any move's file still stands there, as checked by isThere against inode, size and mtime, it makes sure the species folder is a real folder and calls moveAll, discarding the result. Then it unlinks the record. It returns void, so a caller holding the hold has no way to know whether the shot's photograph landed, what it is called in the species folder, or even whether a record existed.

I want it to return an optional description of the finished shot. That means the photograph's name in _Uncertain (the record's first move), the species folder, and its filed name. There are two ways the photograph can now be in the species folder. First, moveAll moves it during this recovery; its success value holds the path I can use. Second, the dead filing had already moved it before crashing, so nothing is left to move. For that second case I reuse the identity check from isThere. I generalise it into a helper that takes a folder and a name, and keep isThere as a thin wrapper. Then I check the first move's target name in the species folder against the recorded inode, size and mtime. A file that only shares a name doesn't count. I take the filename from the resulting path rather than assuming first.to, because moveAll's result is probably the authoritative filed name. I also skip plans with an empty moves list, since there's no first move to describe. The record is still unlinked in every case where the text was read.

Edge cases: a record that fails to parse still goes, but yields nothing. A species folder replaced by a link gives nothing, because of isRealFolder. If moveAll fails, the fallback check still runs and may find the photograph already in place. The one-argument overload keeps its void signature and ignores the result explicitly. The header needs the new result type, the changed declaration and an updated comment. Callers that hold the folder should probably use the result to mark the decision filed; that wiring still needs a look.

Tests should pin down three cases. With a record and its files still in _Uncertain, the result names the folder and filed name. With the files already in the species folder and only the record left, the same result comes back. Where a different file sits under the target name, nothing comes back. No record, or an unreadable one, gives nothing, and the record is removed whenever it was read.